The test helper header for the simulator exposes more than tests need: a free function that signals a pid and polls a dump file with a configurable timeout, plus accessors for the child process and the dump path. Tests should get dumps only through the logged simulator object. The header should carry just that narrow surface, so its internals can change without touching callers.

Right now the header declares TriggerDump(pid_t, path, timeout) next to LoggedSim, and LoggedSim also hands out its SimProcess and its dump path. That is the only reason the header includes sys/types.h. As far as I can tell, LoggedSim::Dump is the one caller of TriggerDump. The body sends SIGUSR1, then polls SequenceAt every 2 ms until it sees a newer sequence, and throws std::runtime_error once the deadline passes. I still need to grep the tests for other uses of Process(), DumpPath() or TriggerDump before I drop them. The other tests probably go through TcpPort, PtyPath, Dump and Requests.

I will move TriggerDump into the anonymous namespace of the source file and fix its deadline at the 5 seconds that was already the default. No caller passes another value. I am not keeping the timeout parameter "just in case", because that keeps the surface I want gone. The Dump comment in the header should say what the function now hides: it sends SIGUSR1, waits for a newer dump, and throws when none arrives. After that, the header can lose sys/types.h. I should check that chrono is still needed for the constructor's timeout, and it is. Existing tests that take a dump after traffic should still pass unchanged and will pin this down.